The file dialog helper cannot tell the caller which filter the user picked, nor open on a filter other than the first. The new account export offers several formats in one save dialog, so it needs to know the chosen format. It should also remember the last choice.

Today chooseFile fills an OPENFILENAMEW with the choice's filter, default extension and a MAX_PATH buffer. It calls GetSaveFileNameW or GetOpenFileNameW and returns only the UTF-8 path. nFilterIndex is left at zero, and whatever the user picks in the type list is thrown away. The export needs that index to decide the layout to write, so the index has to come back out. It also helps to pass a starting index in, so the dialog can open on the format used last time.

I'm adding an optional int pointer that works both ways. On the way in, I use it only when it is non-null and above zero, and otherwise fall back to 1. That way a zeroed or negative value never reaches nFilterIndex. On the way out, I write the index back only when the dialog succeeds, so a cancel leaves the caller's value alone. The header gives the pointer a nullptr default, so the existing open and save callers keep compiling unchanged. MainWindow can then wrap this in a replaceable chooseStatementFile. A test should pin down that the filter the fake sets drives which format the export writes.